The LDAP backend always waits a fixed 10 seconds for the network, and nothing bounds how long a request may wait for an answer. A server that hangs is also reported as "unreachable", just like one that is down. Users want to set the wait in the environment as a whole number of seconds, with a sensible default, and have a timeout reported distinctly from a lost server.

Today LdapSession::open sets only LDAP_OPT_NETWORK_TIMEOUT, to a fixed 10 seconds, so connecting is bounded but a silent server can stall any later request. codeOfLdapResult sends LDAP_SERVER_DOWN, LDAP_CONNECT_ERROR, LDAP_TIMEOUT and LDAP_TIMELIMIT_EXCEEDED all to ERR_UNREACHABLE_SERVER, so a caller cannot tell "no answer in time" from "gone". I want readLdapSettings to accept OSTREL_LDAP_TIMEOUT, defaulting to 30 and capped at 3600. I pass it through open to one helper that sets both the connect limit and the result limit. I split the two timeout codes off to ERR_TIMEOUT.

Parsing has to be strict. I accept only plain digits, at most four of them, before calling stoi, so "99999999999" is rejected rather than overflowing. "-3", "2.5" and "ten" fail the digit check, and "0" and "3601" fail the range check. Every error message has to name the variable. The tests should pin down the default, an accepted value, each of those bad inputs, and the mapping of -5 and 3 to ERR_TIMEOUT and of -11 to ERR_UNREACHABLE_SERVER. Both callers in LdapDirectory::connect must pass s.timeoutSeconds. The failure message for a timeout should probably name the variable too.